The asset registers for pension funds exist only for VRSA, PRSA, PRI pension, PRI life and the all-plans window. The PGBL, PAGP, PRGP, VGBL, VAGP and VRGP plan types, and the register of the FIE funds themselves, are missing. Users need to record shares, bonds and other applications for each of these, under the right operation code and fund. In the FIE register, the fund-of-funds CNPJ must be optional, so a position can be saved with it left blank. Adding these registers must not change how the existing ones behave.

Today each register is a small subclass of TFrmAtivosFundosRegistro defined at the bottom of this file. Each has a constructor passing its MembroAtivos value and an Abre that calls VerificaAbertura and ShowOrCreateForm. There are five of them, for VRSA, PRSA, PRIPrev, PRIVida and Todos, and the description side switches over the same members. Adding six plan types plus FIE by copying that pattern would mean a dozen near-identical blocks here and a matching switch case for each. The plan-type registers differ only by class suffix, caption, tpCodigo, operation code and start date, so I want the description to come from one table. The thin subclasses then shouldn't be spelled out by hand in this file any more. I'm taking them out of here and defining all of them in one place driven by that per-member description. Where that lands still needs a look, so every class the tests open through Abre still exists and still registers the same.

The FIE register is the real behavioural change for this form. For FIE, the fund-of-funds combo (cmbCGCFundoFIQE) has to accept "no fund of funds". So when cotas are loaded, I add an empty entry (empty text, empty data) after the CNPJs, under a QSignalBlocker. That way inserting it doesn't fire the selection handler mid-load. Other members keep the current list untouched. The combo is enabled exactly when the cotas list is non-empty, the same rule as now.

That loading logic is currently duplicated in carregaFundos and cmbCGCFundoClick. Each calls carregaCnpjs and then setEnabled. Rather than adding the FIE branch twice, I'm pulling both into a single helper that loads the list, remembers whether any cotas came back, adds the blank entry for FIE and sets the enabled state. Both callers then use it. cmbCGCFundoClick still calls aplicaFundo afterwards.

The register descriptor needs more context than before. Today descritorAtual passes only the member, the selected fund and the selected fund of funds. Whether the fund-of-funds column is meaningful depends on the reference month, since cotas only apply from InicioFundosCotas. It also depends on whether any cotas were actually loaded. So I pass the selected reference month and the remembered flag. RegistroAtivosFundos has to grow those two parameters. Probably it can then tell an intentionally blank cnpjfiqe from one that simply doesn't apply.

For FIE, the fund-of-funds combo gets the object name "ComboBox1" instead of "cmbCGCFundoFIQE". Some code probably finds the control by that name for this register, perhaps through the dialog or field mapping built from the description. I need to confirm who looks it up before relying on it. Every other member keeps the current name. Alongside this, the FIE register stores positions in BensAtivosFIE rather than BensVinculados. The SQL builders must accept that table name, and they must fill in the columns it lacks as empty.

The tests should open every register through its Abre. That covers the six new plan types alongside VRSA, PRSA, PRI pension and all plans. Each test adds a bond, a share and another application, then checks the stored rows: operation code, fund CNPJ, cnpjfiqe and the position columns. For FIE the check should read BensAtivosFIE, and the blank fund of funds should save as empty. The existing members should produce exactly the rows they do today.